When a save has to wait because another program holds the database's write lock, the screen just freezes. There is no sign that the program is busy, so the user may think it has hung. While the program waits for the lock, it should show the wait cursor. Once control returns to the user, the normal cursor should come back.

Right now the SQLite connection waits out a lock using the engine's busy time-out, and nothing in the user interface changes during that wait. By the time the log write starts waiting, the screen's own wait cursor is already gone, so the frozen UI thread gives no hint of what is going on. I want a process-wide hook on Database that fires when a lock wait begins, meaning on the first call of a custom busy handler that keeps the configured time-out. The program wiring points that hook at a function that sets Qt::WaitCursor and queues a zero-delay timer to restore it. The timer fires when the event loop next runs: after the statement finishes, or inside the error dialog that reports the lock. Doing it this way keeps Qt widgets out of the SQL layer.

The test is the existing lock scenario, and I extend it to check three things. It keeps the wired hook and wraps it to record the cursor before and during the wait. The cursor must be absent before the wait and a wait cursor during it. No override cursor may remain once the test is back at the screen. Once the program is back at the screen and before its checks, the test puts the wired hook back so later tests are not affected.